Explanation lines can only go to standard error today. The history query now explains its own reading: the text before the first record marker, how each block was read or why it gave no entry, and a summary. Those explanations need to reach a caller-chosen destination, such as a test or a host, and not only stderr. The quoting of text and the "3 lines" counting wording also need to be usable outside an explanation. Standard error stays the default.

Right now `OrvExplanation::Enable()` only sets `enabled_`. `Flush()` hands the held lines to `PortWriteDiagnostics` directly. If memory ran out, it first writes whatever is held, then a fixed note saying some lines are missing. I want `Enable` to accept an optional plain function pointer plus a context pointer. When the pointer is null, the lines go to standard error exactly as now, so existing callers don't change. I'm using a raw function pointer and not a `std::function` because `Flush()` is `noexcept` and runs from the destructor; a plain pointer needs no allocation and can't throw on the way there. A single private `Write` will pick the destination, and `Flush()` will call it for the held text and for the lost note. I'm also simplifying `Flush()` so the held text is always written first and the note last.

The history explainers need the quoting and counting wording as plain strings. So I'll split `OrvQuote` and `OrvCountText` out of the `Append` overloads. While I'm there, I'll keep a cut from landing between the two halves of a surrogate pair. Tests should check several things. Lines reach the writer with its context. The default still goes to standard error. The lost note comes after the held text. A quote cut just after a high surrogate drops that unit. Counts of exactly 1 use the singular.